Some of the C++ sources, including the spectra plot SVG writer, do not match the project's formatting style. Lines run past the column limit, wrapped expressions break in inconsistent places, and include blocks are out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes any formatting check fail. These files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, and the SVG output must not change by a single byte.

The SVG writer for spectra plots has drifted from what the formatter produces. The `<fmt/format.h>` include sits after the standard headers instead of in its own group above them. Several statements are wrapped by hand at points the formatter would not choose. The ternary that computes the edge-crossing parameter `t` in `ClipPolygon` is split across two lines. The loop in `BandPath` that walks back along the lower edge is also split, though it fits on one line. The circle markup in `CurvesSvg` breaks its concatenation awkwardly. The sibling sources have the same symptoms: hand-wrapped `fmt::format` calls and long string appends in the scree and plot SVG code, `scene.labels.push_back` calls wrapped when they now fit, tick-loop conditions that hang off the `for` header, and quoted includes that are not sorted alphabetically, with `chain/` and `forms/` ahead of `base/`.

Most of this is mechanical and I can let the formatter do it. The one piece it cannot lay out well is the document head in `SpectraPlotSvg`. That is a single initializer that mixes adjacent string literals, which the compiler joins, with `+` concatenations of `size.SvgSizeAttributes()`, the width and height, `Xml(plot.title)` and `Num(...)`. The formatter either leaves it ragged or packs it into a shape that hides where each element starts.

I could turn that block off for the formatter with guard comments. I would rather not keep an unformatted island in the file. Instead I will split the head into one `svg +=` append per element: the XML declaration, the `<svg>` open tag, `<title>`, the white background `<rect>`, and the centred title `<text>`. `SvgHead` in the other SVG writer already builds its header this way, so the two files will read alike. I will not switch the head to `fmt::format` here. Keeping the existing concatenation with `Num` and `Xml` avoids any risk of changing how numbers are printed.

The main risk is the output text. With adjacent literals it is easy to drop a space or a quote when regrouping. For example, the old code joins `"\" font-family=\"DejaVu Sans, sans-serif\" "` to `"font-size=\"12\">\n"`, and `"...stroke=\"none\" "` to `"font-size=\"15\">"`. So I will put each regrouped tag back together in my head and check that the attribute order and spacing still match. That covers `viewBox="0 0 W H"` followed by the font attributes, and `y="28" text-anchor="middle" stroke="none" font-size="15"` on the title text.

Everything else is reflow only: no operands, conditions or bounds change. The `i-- > first` reverse loop, the `pin != qin` crossing test, and the tick-loop conditions with `target >= 2` all keep their exact expressions. Include reordering is probably harmless, because each header should stand on its own, but I will still build every touched file to confirm nothing relied on the old order. After that, running the formatter over the tree should report no changes.

For tests, the key property is byte-identical SVG. If golden-file tests exist for the spectra plot, scree and line plots, they must pass unchanged. If the spectra plot head has no such test, I would add one that renders a small plot with a title containing characters that need XML escaping. It should compare the start of the document exactly, so any future regrouping of the head cannot silently alter spacing or attributes.